The database layer underneath the table access cannot yet support updatable recordsets or the retry handling for opening tables. Today a caller cannot learn how many rows a write changed. It cannot quote a table or column name for an SQL text. Beyond telling whether a column is yes/no, it cannot tell what kind of value the column holds. A recordset that writes back rows needs all three: it must put names into its statements, store values in the right form, and know whether an update or delete actually touched a row.

Right now Connection offers transactions, a busy timeout, table existence and tableColumns. Each ColumnInfo carries a name and declared type and answers only isBoolean. Updatable recordsets are meant to stay usable until closed and to share the connection, so writing back rows goes through this interface. That write-back needs to build INSERT, UPDATE and DELETE text over table and column names taken from the schema or the source. It needs to convert edited values into the stored form. And it needs the affected row count, so a row that disappeared or changed underneath can be detected rather than silently ignored.

I add a free function QuoteIdentifier in namespace db. It wraps a name in double quotes and doubles the inner ones, which mirrors what SqlText does for values with single quotes. That keeps names with spaces or quotes working. I add Connection::changes() for the last INSERT, UPDATE or DELETE. On ColumnInfo I add isInteger (32-bit whole numbers), isReal, isDate ("yyyy-MM-dd" text) and isTime ("hh:mm:ss" text), all derived from declaredType. I also note on isBoolean that any non-zero value is stored as -1. While in the header I give Connection private key() and close() helpers and a keyed_ flag, probably so a failed open can tear down cleanly. I also fix the access-specifier indentation.

Tests should cover: QuoteIdentifier on plain names and on names with embedded double quotes; changes() after an update that matches zero, one and several rows; and each type predicate against representative declared types, including that a boolean column is not also reported as integer. The Recordset implementation and the .cpp for these members still need writing and a look.